Horizontal and vertical lines drawn with the canvas's MoveTo and LineTo are produced the same way as diagonal ones: the line is walked one step at a time and a square the size of the pen is painted at each step. For long straight lines, and for lines whose ends lie far outside the canvas, that is a lot of work for what is really one rectangle. Straight lines should be painted as a single band. The pixels must stay exactly the same for every pen width and direction, and under a clip made of several parts.

LineTo probably walks the line step by step. At each step except the last it stamps a Pen.Width square, shifted back by (Width - 1) / 2, so the end point itself is left out. For a horizontal or vertical line, the union of those squares is one rectangle. Filling that rectangle once through the clip should give the same pixels with far less work. The existing FarAwayEndPointsAreClippedAndFast test already expects far-off ends to be cheap. A band makes that hold without depending on how early the walk gets cut short.

The easy mistakes are at the ends. The excluded point is always To. For a line drawn right or down, the band stops one short of To at the high end. For a line drawn left or up, it stops one short at the low end, beginning at To + 1. Either way, the band's span along the line is the number of steps plus Width - 1, and across the line it is Width. Even widths put the extra column or row after the centre, because the offset rounds down. A zero-length line has no steps, so it must paint nothing. I can't simply widen it to one square. Ends far outside the canvas in either direction should give a rectangle that the clip cuts down. The band must go through the full clip, not only its bounding box. Otherwise an excluded hole would be painted over. Diagonal lines keep the step walk.

The test should build its expected image independently from the band. It draws the line on one bitmap. On a second bitmap it fills the pen square for each step, using the same offset rule. Both bitmaps get the same two-part clip: IntersectClipRect, then an ExcludeClipRect hole that some of the lines cross. The cases cover both directions on each axis and widths 1 to 4. They also include ends well past the canvas on either side and a zero-length line with a wide pen. On a mismatch, the test reports the endpoints and the width.